The main window offers no way to fetch the VANTO archive into a file the user picks, and an archive fetch is not allowed to behave like an ordinary update-file fetch: when the server has no archive, the chosen file must stay as it was and the log must report the transfer as failed, rather than receiving "Update file not found on the server." as its content.

Today RunTransfer hands straight to FetchAndSave, and that one handling covers every request. SavingFile turns any "not found" answer into the text "Update file not found on the server.", which FetchAndSave writes to targetFile. The save also closes, kills and rewrites the file, so a save that fails partway loses what was there. That suits small text files but not an archive: a zip holding that sentence is worse than a failure. I'll pass the not-found handling down as a parameter, defaulting to the current saving-as-message behaviour, so existing callers keep working. The other option is a check after the save, which would still have overwritten the file. In the archive mode the not-found test has to be stricter. A 404 status counts. A body saying "404 not found" counts only when the answer is not declared application/zip, because an archive's bytes can hold any text.

I'll split the "TRANSFER FAILED: " logging and the failure count into its own routine, so a failure that happens before any transfer starts, such as the save dialog being unable to open the file, can be reported the same way. I also need to declare the "VANTO Update" and "Help Links Update" commands and a check that Tag reads as the number 1. Their definitions still need writing. Tests should check three things: an archive 404 fails, is counted, and leaves the file untouched; an ordinary 404 still saves the message; a zip body containing "404 not found" is saved.